Under X11, the game does not know the real frame a window manager puts around its window, or which part of the screen panels and docks take. A window may therefore be placed with its title bar off the screen or under a panel, and the game cannot tell whether a framed window fits the usable screen at all. The game should learn both the frame and the work area before the window is shown, so it can place the window properly or fall back to full screen when the window does not fit.

Today the header offers X11 helpers such as fAskTheXServerTheSize, but nothing for the window manager's frame or work area. On the window side, the frame comes only from SDL's border query, which runs inside fApplyStyle. For a window that is not yet mapped, SDL probably has no borders to report. I want two declarations. The first, fAskTheFrame, reads _NET_FRAME_EXTENTS. For an unmapped window it sends _NET_REQUEST_FRAME_EXTENTS, but only where _NET_SUPPORTED lists it, and then polls the property for up to two seconds. Polling is needed because the window's events belong to SDL. The second, fAskTheWorkArea, reads _NET_WORKAREA for the desktop being shown.

There are edge cases. With no window manager, the frame is zero. With a window manager that reports nothing, I use kUntoldFrame, which is a 32-pixel title bar on top. Under other drivers both functions return false, and SDL's answer is used instead.

The window code must call fReadBorders before the window is marked full screen, so it gets the windowed frame. It must clip the work area to the display and then centre the window with fFramePlace. Tests should check that fFramePlace clamps to the room's left and top edges when the window is too large, and that it centres by whole halves.